When adding a restock alert, the product name field accepts only free typing. Users have to remember and type catalogue names exactly. The field should suggest matching product names from the catalogue for the chosen category as the user types, so entries are faster and spelled consistently.

The restock blind alert dialog builds its form from the controller's fields: a category combo bound to selectedCategory, a name line edit bound to nameInput, and a date line edit. Nothing links the name field to the product catalogue, so users get no hints. The controller is gaining a productNames object, a RestockProductNames owned by the controller, which holds the catalogue's names for the chosen category. The dialog needs to attach a completer to the name edit that reads both selectedCategory and productNames. I'm wrapping that in its own RestockNameCompleter class, parented to the QLineEdit, instead of wiring a plain QCompleter inline. That way the filtering and the refresh when the category changes stay out of the dialog constructor.

Several edge cases need care. The list may still be empty because nobody has answered the read yet. The category can change while the dialog is open. Picking a suggestion has to write through to nameInput just like typing does. Matching should work on a substring, since typing "블라인드" is expected to offer names that only contain it. The screenshot run should check that the popup appears for a substring query, then close it with Escape and clear the field.